Listing installed templates is slow on large libraries. With around 10,000 templates the scan spends its time opening and reading the same folders again and again just to work out each template's size. Verification also reports false results on file systems that decompose names, such as HFS+: a file whose name has an accent shows up as both missing and added, even though it is on disk unchanged. Callers also cannot tell which of the names they asked to verify matched nothing. Scanning should be fast, Unicode forms should compare equal, and unmatched names should be reported.

Today `scan` walks the destination root through a `DiskFolderTree` that leaves hidden folders out. For each template it finds, it calls `folderFacts(root + folder)`. That call opens the template folder again by its full path, fstats it for the modification time, and hands it to `sizeBelow`. `sizeBelow` goes through `fdopendir`/`readdir` and recurses while the parent directory is still open. So every template folder is listed once by the tree and then a second time for its size. On Linux, `opendir` also adds extra system calls for each folder, which is noticeable across thousands of templates.

My plan is to replace the tree with a `LibraryTree` that holds the root open and lists folders relative to it. While it lists a folder it also sums the sizes of the regular files in it and keeps the names of every subfolder, hidden ones included, because those still count toward a template's size. `sizeOf` then only needs to descend into the subfolders it recorded, and afterwards it forgets that listing. Listings of folders above templates, and of folders inside templates, are dropped with `forgetListings` after each category, so the cache stays small. Directory reading moves into a `readFolder` helper. On Linux it calls `getdents64` into its own buffer; elsewhere it uses `readdir` on a dup of the descriptor, so the caller keeps ownership of the folder. `sizeBelow` now collects the subfolder names first and recurses after the read, and it closes the folder it was given. Links are still skipped, both by `d_type` and by `S_ISLNK` after `fstatat`, and `DT_UNKNOWN` entries fall back to `fstatat`. The modification time now comes from `fstatat` on the root with the relative path.

The per-category sort currently calls `section(...).toUtf8()` on both sides of every comparison. I will compute each key once by stripping the "kind/category/" prefix by length, which probably matches `section(...,2)` as long as category names contain no slash. The reorder only happens if the keys are not already sorted, since a depth-first walk usually yields them in order already. The keys carry their original index, so ties keep their original order just as `stable_sort` did.

For verification, the cause is that `filesBelow` keys its map by the name as the disk returns it, while the receipt keeps the name as the archive stored it. I will key by a `comparable` form, which is NFC, and normalize only when a character above 0x7f appears so plain ASCII paths cost nothing extra. The disk path is kept alongside, because the CRC has to be read from the name that actually exists, and added files should be reported as they are on disk. Missing and changed files are still reported by the receipt's path.

For selection matching, I will map each wanted name, and its destination form when that differs, back to the indices in the selection. The selector then marks every index it hits and skips empty keys, such as the archive title when there is no receipt. A new optional `unmatched` out-parameter returns the names nothing matched. The CLI's verify and remove commands probably need to use it, and their call sites still need a look.

The tests should pin down that a file renamed to its NFD form still verifies as intact with nothing added, and that changing its bytes reports it as changed under the composed name. They should also check that sizes include hidden files and hidden subfolders, and that an unknown name given to remove removes nothing.